Setting a date from a Hebrew year with no day or month only rejects years below 1. A year beyond the supported range, such as INT_MAX, can produce a bogus range or overflow when computing the following year. Any unsupported year should simply be rejected with false.

For the whole-year case (month == 0), SetFromHebrewDayMonthYear returns false only when year < 1. Otherwise it passes CmnHebrewToDayNumber(1, 1, year) and CmnHebrewToDayNumber(1, 1, year + 1) - 1 straight to SetRange. For a very large year the conversion probably returns 0 as an out-of-range value. That gives SetRange a meaningless start, and at INT_MAX the year + 1 is signed overflow. I want the second conversion to run only after the first one has succeeded.

I rely on the 0 returned by the first conversion as the validity check rather than adding a separate upper-bound constant, which could drift from the converter's real limits. I fold year < 1 into the same check by treating it as 0, and short-circuit so year + 1 is never evaluated for a rejected year. One thing still needs a look: for the last supported year, the year + 1 conversion may return 0, giving an end of -1, and I need to check how SetRange handles that. Tests should cover INT_MAX, another too-large year, negative years, an ordinary year's full range, and the boundary year.